The plot window's charts show curves but give no way to read a value off them precisely, and the linearity page plots INL and DNL with no sign of their uncertainty, even though the figures carry one. The saved CSV also has a single ambiguous "time" column, so a reader cannot tell elapsed seconds from wall-clock time. I want the INL chart to show the expanded uncertainty as a band. I want the CSV to name its time columns by unit and kind, both elapsed and Unix seconds, with room for explanatory comment lines above the header.

This test file keeps its own static `drawnTexts` helper. It shows the chart's window, waits for exposure, pumps events three times so the axes relabel, and collects the visible text items that sit inside the viewport. Other plot pages now need the same check on what a chart draws, so I am moving it into the shared test helpers, declared next to `click` and `type`, and deleting the local copy. Every call site here keeps working unchanged.

The pages' chart views become a project chart view class that can read out a series' values under the pointer. `chartView()` and `errorView()` now return that type, so this test includes its header to have the complete type wherever it touches those views.

On the INL chart I want a shaded band for U = 2u around the values. It goes onto the chart as an area series, which raises the INL chart's series count from 3 to 4. I am keeping the existing checks that index 1 is the +1000 LSB limit from code 0 to 65535, and that index 2 ends at (65535, −1000). So the band has to be added after the two limit lines, leaving the values at index 0, the limits at 1 and 2, and the band last. The limits should drop out of the legend because their position already identifies them. The band's name belongs in the legend.

The CSV header regex has to follow the new format. After the `time_utc` line, any number of `# ...` comment lines may now appear, possibly none, and the column row becomes `time_s,unix_time_s,input,count,volts`. Allowing zero or more comment lines keeps the test from fixing how many notes the writer adds. It still pins the software, deliverable, board, package and time_utc lines and the exact column names. The rest of that test, which covers the FIFO refusal and the save-whole-or-nothing behaviour, is not meant to change.